The SQL text builders choose between the file and server forms of a statement by reading one process-wide dialect setting. That setting is hidden state: it has to be set before any statement is built, it can only describe one connection at a time, and statement text cannot be checked in isolation without first changing global state. A file connection and a server connection used at once would silently share one dialect. I want each statement's form to follow the connection it is built for. I also want the room insert and update builders to stop taking six loose values in two different orders, which invites swapped fields.

Today the builders read `g_dialect`, a `std::atomic<Dialect>` that starts as `Dialect::File` and is changed through `setDialect()`. The private helpers `contains`, `search` and `listing`, and the public `selectHistoryTableExists`, all load it to decide the server or file form. On the server, `contains` uses `ilike` with `escape ''` and `listing` and `search` append " order by rowid". On the file, `contains` uses a plain `like` with no ordering, and the history-table check goes to `sqlite_master` instead of `pg_catalog.pg_class`. The atomic only prevents torn reads. It cannot give two connections two dialects, and nothing ties the value to the connection that will actually run the statement.

The fix is to make the dialect an ordinary argument. Every builder whose text depends on it takes a `Dialect d` first and passes it down to `contains`, `search` or `listing`. That covers the department, room, resident, grade, department-member and free-room listings, the three resident searches, the two room searches, the history-table check, and `stayConditions` with its callers `selectHistory` and `selectCurrentStays`. Builders whose text is the same on both sides keep their current signatures. These include `selectMajorList`, `deleteDepartment`, `selectOccupancy`, `selectRoom`, `createHistoryTable` and the exact-match branch of a stay filter. With no remaining reader, `setDialect()`, `dialect()`, the atomic and the `<atomic>` include can go.

I considered keeping the global but setting it right before each use. A thread-local variable would have been another option. Either way the value stays hidden, and a forgotten set still produces wrong SQL without any error. Another option is to pass the `Database` into the builders, but that would tie pure string code to the connection layer and make it harder to test. An enum argument keeps this file a set of pure functions. Callers already hold the database, so they can pass its dialect. StayHistory probably does this as `db.dialect()`, and I need to confirm that `Database` exposes it that way. Every caller of the changed builders has to be updated, including the query windows and core modules. Anything that used to call `setDialect()` when opening a database, and probably sits near the open code, needs to be found and removed.

For rooms, `insertRoom` takes room number, capacity, facilities, telephone, port and gender. `updateRoom` takes capacity, telephone, facilities, gender, port and room number. These are six parameters of mostly the same type in two different orders, exactly the kind of call where two strings get swapped without the compiler noticing. Both should take a single room record with named fields. Callers then fill the fields once and cannot reorder them. The statement text itself must stay byte-for-byte the same: the same column order, the same `'0'` for the occupied count on insert, and the same quoting through `quote` and `num`.

There is one edge I need to keep in mind. `search` on the server calls `contains` and adds ordering, so the dialect has to reach both levels rather than only the outer one. `stayConditions` also uses `contains` for non-exact keys and has to pass its dialect through as well. The ordering the history and current-stay queries already have does not depend on the dialect, and that stays as it is.

Tests should build each dialect-dependent statement twice, once per dialect, and check the exact text. The server form of a listing ends in " order by rowid" and the file form does not. The server search uses `ilike ... escape ''` while the file search uses `like`. The history-table check names `pg_class` on one side and `sqlite_master` on the other. A non-exact stay filter follows the same rule. The room insert and update should produce the same strings as before for a given set of values, which pins down that no field has moved.